The form renderer has to know every control class by name. It includes every control header and keeps its own hand-written switch from class to drawing. It also has its own checks for when a dialog, pop-up or menu bar is hidden. Each library already lists its control kinds, but a new kind still means editing the renderer, and the two lists can drift apart. Each kind should be described once, within its library, and the renderer should draw whatever the installed libraries describe. Forms and previews must look exactly as they do today.

Today `paintObject` switches over `ClassId` and calls `paintAs<T>` for each of the CControls and PToolBox classes plus `TCCForm` and `TPTDialog`. That is why the file includes every header under ccontrols, controls and ptoolbox. `isDrawn` checks visibility and size. It then casts to `TPTDialog`, `TCCPopUp` and `TCCMenuBar` to ask `isShown()` or `test() != 0`. None of this knowledge belongs to the renderer. The libraries are moving to a richer description of each kind, where `kinds()` returns specs built by `cc::button()`, `pt::select()` and so on. Once a spec carries its own paint function, the renderer only needs to look it up.

The obvious alternative is a virtual `paint` on `DesignObject`. But the paint functions are free functions over concrete types, and the libraries are already the place that enumerates kinds. So I build a table indexed by `ClassId`, sized by `kClassIdCount`, and fill it once from `LibrarySupport::forLibrary` for both `kLibraryCControls` and `kLibraryPToolBox`. It sits in a function-local static, so it is built lazily and thread-safely on first paint. Both libraries go into it regardless of which one the form uses. A preview object outside any form must still draw, and it should draw the same as it would on a form.

Several classes appear in both libraries or under more than one kind. `TCCButton` is both the CControls Button and the PToolBox Select. `TCCSwitch` is also Push, and `TCCBitmap`, `TCCRadio` and `TPTDialog` are shared too. `TCCEdit` serves both Edit and EditLine. The later library's entry overwrites the earlier one. That is only correct if every spec for a given class carries the same paint function. I need to confirm this across `CCKinds` and `PTKinds` before relying on it. `TCCForm` is not a kind in either list, so it gets its entry set by hand. For that, `paintAs` has to leave this file's anonymous namespace and come from a shared header; I need to check which one exposes it. Any class left without an entry now draws nothing, with no switch left to warn of it, so I want coverage of every class the old switch handled.

For `isDrawn`, I move the per-class "is it actually up" question onto the object as `isShowing()`. The body becomes a single condition: visible, showing, and positive width and height. That needs `isShowing()` on `DesignObject`, defaulting to true. `TPTDialog` should override it with `isShown()`, and `TCCPopUp` and `TCCMenuBar` with `test() != 0`. I must make sure those overrides exist and match the old conditions exactly. Otherwise hidden dialogs or pop-ups would start appearing on the device picture.

Elsewhere, the library sources drop their old `KindInfo` arrays and the switch in `kindOf`. Whatever replaces `kindOf` has to map classes to kinds the same way, including the `tag()` test that separates EditLine from Edit. The includes here lose every per-control header and gain `DesignProject.h` and `LibrarySupport.h` plus `<array>`. Anything that was relying on this file's transitive includes needs a look.

A test should render one object of every class the old switch covered, through both a CControls and a PToolBox form. It should also render a preview with no form, and compare the results against the previous output. It should also check that `isDrawn` is false for a dialog that is not shown, a pop-up or menu bar whose `test()` is 0, and a zero-width control. It should be true for an ordinary visible control.